`orvanta queues` marks a print queue "(plotter)" whenever its driver name begins with "MIROLANT". The cutting plug-in is stricter: it also needs "MIROLANT" in the queue's description. So the listing can call a queue a plotter that the plug-in, and the message for a plot sent to a non-plotter queue, reject. That leaves users confused about which queue to choose. The listing should mark a queue as a plotter, or as a plotter skipped while offline, by exactly the rule the plug-in and that message use.

Right now `runQueues` makes its own call on each queue. It lower-cases `pDriverName` and checks for the "mirolant" prefix. It works out a network connection from the attributes (not `PRINTER_ATTRIBUTE_LOCAL` and set `PRINTER_ATTRIBUTE_NETWORK`). Then it prints "(plotter)" or "(plotter, skipped while offline)". It never looks at the description. Meanwhile the spooler code has `queueRecords`, which already holds the full rule: description and driver prefix in any case, and not an offline connection. It records why a queue is not taken. So two copies of the rule exist, and they have drifted apart.

I would rather not add the description check to `runQueues` a second time. Instead I'll make `QueueRecord` and `queueRecords()` public in the header, moving them out of the anonymous namespace. I'll add a `skippedOffline` flag to the record, set in the offline-connection branch. That lets the listing tell "a plotter but offline" apart from "not a plotter at all", because both leave `notTaken` non-empty. `runQueues` then prints "(plotter)" when `notTaken` is empty, and the skipped text when `skippedOffline` is set. The two cases exclude each other.

The weak point is matching records to `PRINTER_INFO_2A` entries by index. `queueRecords` runs its own enumeration, and I still need to check that it uses the same flags and returns the same order. A queue added between the two calls could also shift the indexes. Guarding with `i < records.size()` avoids reading past the end, but it does not catch a misalignment. A test should pin down three cases. A queue with the driver prefix but no description match is not marked. An offline connection gets only the skipped text. A qualifying local offline queue still shows "(plotter)".